The S7 grid test reads each column's hint and header text IDs as fields sitting directly on the column description. Those display properties now live in a grouped sub-object of the column declaration. The test needs to reach them there so it compiles and keeps checking the same IDs (1269, 1301, 1228).

The test ColumnsFollowTheFileAndRowsSurviveTheGrid takes the Write list's columns from S7_List_Decl(S7_List::Write).info.columns. It expects column 19's hint to be 1269 and column 8's hint to be 1301. It also expects column 17 of the Read list to have header 1228. All of these reads go straight through `.hint` and `.header`. Those display fields are now grouped under `look`, so the flat access no longer matches the column type and the test probably fails to build. The KNX grid test needs the same edit, for the same reason.

The fix is to reach the values through `look.hint` and `look.header`. I could add flat accessors to the column type so the tests stay as they are. That would keep two paths to the same data, though, and hide the grouping the declaration now has, so I only change where the tests read from.

`attribute` stays a direct member, since the existing check on wc[13].attribute against "OnChange" keeps its flat form. The expected numbers stay exactly as they are. The test should keep pinning those IDs to those column indices, so that moving the fields cannot quietly change which text a column shows.